The test that checks the zoom buttons on the graphic page carry names in the chosen language never actually opens the graphic page. It also leaves no picture behind. The test should bring the page up and keep a screenshot for each language (English, Finnish, German), so a reviewer can see how the labels really look.

Right now TheZoomButtonsAreNamedInTheChosenLanguage triggers each language action (actSpracheEnglisch, actSpracheFinnisch, actSpracheDeutsch). It then finds each QToolButton by name and compares it to its TextId, but the form is never switched to the graphic page. So the buttons are checked while probably hidden, and there is nothing visual to review. I'll call ToGraphicPage() once before the loop, since the page doesn't need reopening for every language. After each trigger I'll call QApplication::processEvents() so the retranslation and any pending repaint settle. Then I'll take a Screenshot named "graphic_page_" plus the action name, which keeps each file name distinct per language.

The existing per-button assertions stay the same. The screenshot is an artefact to look at, not an assertion. The test should still pin down that every button's text follows its TextId after each switch, and now it does so with the page actually on screen. The screenshots will render the GL scene on that page. I'm also tidying the two hand-rolled doneCurrent guards in the scene buffer and scene viewer into TScopeExit, which keeps the context release the same on every return path.